The loopback test peer can act only as a plain sink or as a printer that answers every status request with 0x20. Neither lets us test what happens when a printer says it is ready but then stops taking a job's data part way through. We need the peer to play that printer on its first connection. It should report ready, take a bounded amount of data and then stop reading, and hold the connection until the host gives up. Tests must also be able to check what arrived on any later connection, so that recovery and resubmission can be verified.

Today LoopbackPeer accepts connections one after another on its worker thread. In sink mode it reads and discards everything. In status mode it also scans the stream for the status request and sends back 0x20 each time it finds one. The only thing tests can observe is the byte total and the connection count. There is nothing that imitates a printer that claims to be ready and then fails to drain the socket. That is the case where the host's writes block and a timeout or restart path has to do its job.

I'll add a third mode, stall. It answers status requests with 0x00 so that the host believes the printer is ready. It decides per connection whether to stall, and only the first one stalls, detected by connections_ still being zero when the connection is accepted. On that stalling connection I read in chunks of at most 4096 bytes and keep a running count. Once at least 64 KiB has been taken I stop reading. Capping the read size keeps the stop point close to 64 KiB instead of overshooting by a full buffer.

While stalled, the thread must not sleep forever. Otherwise the destructor's join would hang, and the peer would never notice the host closing the socket. So I poll for POLLRDHUP with a 10 ms timeout. I leave the loop on POLLRDHUP, POLLHUP or POLLERR, or when a new atomic stopping_ flag is set. The destructor sets stopping_ before it shuts down the listener, because shutting down the listener does nothing for a connection that is already accepted and parked in that loop. POLLRDHUP is Linux-specific, which is acceptable for these tests.

Later connections in stall mode behave like the status peer, except that they reply with the ready byte. They also append every byte they read to a string guarded by a mutex, and later_stream() hands a copy of it to the test. I use a mutex rather than an atomic because a whole string is shared between threads. The mutex is mutable so that the const accessor can lock it. The old check of "mode_ != status" before skipping the request scan becomes "mode_ == sink", so stall mode goes through the scan as well. The stalling connection does too, until the 64 KiB point, which means a status query sent at the start of the job is still answered. The header comment needs to describe the new mode.

A test built on this should start a job against a stall-mode peer and let the host detect that the data is stuck. It can then check that a second connection is made, for example after a server restart, which the test AppServer helper now supports. later_stream() should then show the resubmitted job data. The test should also check that the stalled connection ends cleanly when the host hangs up, and that destroying the peer mid-stall does not hang.